The well-field and chain pages each carry their own private copy of the same list-filling helper, and the shared list helpers keep yet another private copy. Each page also has its own destructor that silences one or two named fields so that a focused whole-number field correcting itself at window close does not run handlers on a dying page. Any other page or field is missed. The well-field diameter is kept out of the page state by toggling a zero-size hidden widget. I want one shared way to fill lists, and teardown protection that covers every page. The diameter should leave the page state without that hidden placeholder.

Right now the well-field frame defines newList, newEdit and fillList in an anonymous namespace. The chain frame has a near-identical block, where newList also takes an editable flag. The list helpers implementation has its own private replaceItems with the same body: clear, addItems, then select index 0, or -1 when the list is empty. That is three copies of one routine. I will make the shared one public as FillListItems, declared in the list helpers header next to FillListValue. The existing FillList* functions will call it, and both pages will use it in fillStartupLists, RadioGroup1Click, RadioGroup3Click and FillLA. As a result the pages include pages/common/listhelpers.h, and their local namespaces go away. newList and newEdit probably have no remaining callers in these files, but I should check before deleting them.

The destructor problem is bigger than duplication. TWellFieldFrame blocks signals on sEdithc only, and TChainFrame blocks sEdithc and sEdits. A whole-number field that holds focus at close can still correct its value, and then a handler runs on a page that is half torn down. Each subclass has to remember which fields are at risk, and any page without such a destructor is exposed. The cleaner place is TCalcPage's destructor. It can block signals on every child widget before it deletes the print preview and printer. A base destructor runs after the derived one, though, so I need to confirm that nothing in the derived destructors could have triggered a correction earlier. Both overrides disappear, and their declaration in the well-field header goes too.

The diameter binding is the third piece. m_diameterInState is a 0×0 QWidget made visible exactly when the activator bedding is chosen. Binding "dc" with it as the panel relies on the base leaving out inputs on hidden panels, as the header comment says. This is indirect, and RadioGroup1Click has to keep the visibility in sync. I want to bind "dc" plainly and rely on the row being disabled when the soil is local, since the calculation does not read the diameter then. Before removing the placeholder I need to check that the page base really leaves disabled inputs out of the page state. I also need to check that the diameter row is actually disabled with local soil, probably through disableUnofferedChoices or the radio handler. If either is not true, the state would start carrying a stale diameter.

There are edge cases. FillLA clears the spacing list and returns early when the list is disabled, and that behaviour stays. Filling with an empty list must leave the current index at -1, which is what RadioGroup1Click relies on when the activator is off. Pages without the activator never build the diameter binding, and diameterList() returns nullptr there.

A test should close the window while a whole-number field on each page has focus, and assert that no handler runs. It should also check that the startup lists select their first item, and that an empty fill gives index -1. Finally, on the activator pages, the diameter should appear in the page state only with the activator bedding.